Several places in the platform code lower-case strings with their own copy of the same loop around std::tolower. These include the desktop names from XDG_CURRENT_DESKTOP, MCI aliases and words, MIME file names and the ".exe" check. The case folding should be one shared ASCII-only rule, so that all of these places agree and do not depend on the locale.

In CurrentDesktops I split the colon-separated desktop list. Each piece is taken with substr, and then I walk the characters and replace each one with std::tolower on the unsigned char. The result is kept only if it is non-empty and has no '/'. The MCI command parser, the MCI session's AliasKey, the MIME applications code and Shell's endsWithExe all carry their own copy of this fold. std::tolower follows the current C locale, so these places could fold letters outside ASCII differently. A shared header, AsciiCase.h, with AsciiLower gives all of them one plain ASCII fold.

Here I pass the substring straight to AsciiLower and make name const. After that the <cctype> include has no use and can go. The empty-name and '/' filters stay as they are. A test should pin down that a mixed-case desktop list comes back lower-cased. It should also check that empty entries and entries with a slash are still dropped, and that bytes of 0x80 and above pass through unchanged.